The GUI test suites each assemble the main window by hand: the form, the fake shell that records message boxes and yields, the settings store and a temporary folder for images. Each suite does it a little differently, so the same test reads differently from file to file, and restarting the window mid-test means tearing down several pieces in the right order. I want one shared test window that all suites use the same way. Separately, the inspector should call a file that does not exist "missing", not "unreadable", in its per-row blend notes.

Right now this suite keeps the main window in separate fixture members: m_form is a smart pointer to Form1, m_shell is reached through a pointer, and m_settings is reached through a pointer as well. Another GUI suite holds its shell as a plain object (m_shell.onYield) and builds image paths with m_dir.filePath. So the fixtures do the same job in two shapes. Any helper I write for one suite cannot be reused in the other without adapting it, and a reader switching files has to relearn which member is a pointer.

I plan to gather all of that into one window fixture that both suites reach through m_window. Its form stays a smart pointer, so the .get() calls for qWaitForWindowActive, keyClick and activeWindow comparisons keep working. Its shell is a member object, so onYield, calls and messageTexts() are reached with a dot. Settings are reached through the fixture, and a file() helper replaces m_dir.filePath. I considered keeping the old members as aliases into the new fixture. That would make the edit smaller, but both spellings would live on, and the point is a single way in. So every use in this suite gets rewritten, including the yield lambda that records InHandRole marks by progress-bar caption, the accessibility name checks on ListView1, PushButton3, Text1 and ProgressBar1, and the placement tests.

The restart test needs the most care. Today it calls m_form.reset() and then makeForm(), and it relies on the settings surviving so that the inspector's saved geometry and open state come back. With the bundle, I replace the reset with m_window->close() and still call makeForm() afterwards. Close has to drop the form but must not clear the settings or the shell. Otherwise the test loses the "Inspector"/"Geometry" entry it just waited 400 ms to see written, and the F1 check that compares messageTexts() with Form1::HelpText would no longer read from the shell the new form uses. That lifetime split is the main thing to get right in the fixture.

The wording change is small but it is visible to users. For a row whose file does not exist, the inspector currently says "unreadable, so it is left out", and in halving mode "unreadable, so the previous composite stays the base". The file is named missing.bmp and it really is absent, so "missing" is the honest word. I only change these two expected strings. The summary tail still says "1 entry cannot be read and is left out", and I leave it alone. The model code that produces these notes needs the same change, and I still need to check whether an unreadable file that does exist should keep the old wording.

Other work lands alongside. The accessibility test walks every named control in both windows, and the blend row in the inspector gains accessible names for the row, its mode box and its fade box, plus a description for the row. The CLI test also gets a link() result kept in a variable but left unchecked in its race test, and some reformatting, but none of that affects this suite's logic.

The tests should pin down the following. The inspector's notes use "missing" for an absent file in both the left-out case and the previous-composite-stays-base case. Restarting through the fixture keeps settings, and the inspector reopens beside the form, at 600 by 380, without taking focus. The shell recorded by the fixture sees exactly the messages a run produces: three after a run with two failing files, and just "Done." after the files are mended.